Pressing Esc in the app's small windows, its menus and its task and backup windows should close them the way a system close does. The long-lived windows, menus and submenus should hide and then open again as the same window. Per-device task windows should close for good. No test pins any of this down today. A regression would leave windows stuck open, or destroy windows that must come back.

The small-windows test already checks that WM_CLOSE hides each window, keeps its HWND alive, and gives back the same HWND on the next showAndActivate. Nothing checks the keyboard path. I want a second cycle in the same loop. After the close-and-reopen round, press Esc through the shared qmtest::pressKey helper. Then expect the window hidden but still a window, and expect showAndActivate to reuse it. I assert that pressKey itself succeeded, so a key that never reached the window fails loudly. Otherwise it would look like a hide that never happened.

I reuse the existing loop rather than writing a new test, so every window in it gets Esc coverage at once. The same helper goes into the menu, account-menu, file-menu, task and backup tests. For menus the checks are that the shown state resets, a close of an already hidden menu reports no extra hide, and rows lay out again after reopening. For the per-device task window, Esc should destroy it, and a fresh one should come next time.